When the item editor sends a query mail, either through "Send query" or through the portion queries in the Distributed dialog, the send ignores the dial-up connection. It does not ask the session's dial-up manager for the line, and it never lets the line go afterwards. Nothing about what was sent shows up in the program log either. Queries should go out only once the line is available, should release it when done, and should leave a record in the log of what was sent or what failed.

Right now CreateMainWindow wires editorHooks.distributed and editorHooks.sendQuery straight to ShowDistributed and SendItemQuery with only the item, the settings, the macros and the prompter. Those dialogs know nothing about the session. So the dial-up line is never requested, and the results never reach the session log. I don't want the dialogs to depend on SessionController directly. The cleaner route is to give them a small QueryLine bundle of callbacks: request (with a ready callback), release, cancel, and log. The dialog headers already take it as a defaulted parameter, so other callers and tests can pass nothing and keep today's behaviour.

Here in the application I build one QueryLine. It captures a pointer to m_window->Session() and forwards to DialUp().RequestLine, ReleaseLine and CancelRequest under kRequesterQuery. Log lines go to PostLogLine as kLogMail, or as kLogError when the callback reports an error. The same line is copied into both hooks. That needs session_controller.h and session_state.h included. The pointer is taken from the window that was just created, and it probably outlives every editor dialog, but that lifetime still needs a look. The dialogs themselves must cover the edge cases. Cancel while waiting for the line should cancel the request rather than release it. A line that was granted must always be released. And a refused line must not send anything. Tests should pin down that ordering.